In the spell form, the BadWord label sits at a fixed position. When the used-words grid gets taller to fit more rows, the label can overlap the grid. It should stay just below the grid. The two timers also need object names so tests and tools can find them.

SetupUsedGrid sizes UsedGrid to shape.rows times the row height plus grid line width, so the last row is not cut off. Nothing moves BadWord afterwards. The label keeps whatever position it was given earlier, and a grid with more rows can run into it. The simplest fix is to move BadWord right after the height is set. It keeps its own x and goes to the grid's geometry bottom plus a small gap of 6. I'm not reworking this into a layout: the form places widgets by hand, and a single move at the point where the height changes matches that style. It also stays correct every time SetupUsedGrid is called again with a different shape.

Separately, Timer2 and Timer3 are created in CompleteQuintlePage with no object names. A test can't easily reach them through findChild. Giving them names matching their members fixes that. Tests should check that BadWord's top is below UsedGrid's bottom for several row counts, and that both timers can be found by name.